While a replay is showing one of its recorded questions, the corner label that marks it as a replay disappears. The question box draws the game's picture dimmed and nothing over it, so during those questions the replay looks just like live play. The marker should stay visible, undimmed, over the question screen.

QuestionBox draws its own picture without the device. It shows a dimmed snapshot texture letterboxed into layout_.picture, or dark wood when there is no snapshot, and puts its panels on top of that. The device's screen labels are only drawn in the device's present step, so the corner marker never reaches this picture. The label code currently builds its pixels inside MakePicture and places them against a SurfaceImpl. I want the pixel-building and the Place geometry split out so they can take a plain picture width and height. Then screen_label can offer a call that returns the corner label's ARGB pixels and where it sits on a picture of a given size. It returns false when no corner label is up.

In QuestionBox I need a marker texture and its rectangle in output pixels. I build them in Relayout next to the snapshot, scaling from picture coordinates into layout_.picture, and free them in FreeTextures. In Draw the marker goes after the snapshot or wood fill and before the panels. It must get no colour mod, so it stays undimmed.

A test should check three things. The marker is not drawn with no corner label up. Its rectangle scales correctly with the letterbox. It is redrawn after a relayout.